Text that continues across draw items is not shown, measured or hit-tested consistently. A draw item's text is measured alone, without the characters just before and after it, so shaping and direction at its edges can go wrong. Digits that follow letters, for example, do not stay in the letters' run in a right-to-left paragraph. Painting, the selection highlight, word marks, caret stops and click hit-testing also assume the text starts exactly at Left plus the justification extra. Screen, print, caret and hit-test positions should all agree with where the layout really places each item's text, using its real neighbours.

Today PaintTextDrawItem takes a draw item's substring and passes it to DrawStyleText at d.Left - xs, with d.JustifyExtra, and nothing else. PaintSelectedPart measures the part before the selection and the selected part itself with GetItemTextWidth. It then places the highlight at d.Left - xs, plus nothing when from is 1, or plus JustifyExtra plus that width otherwise. PaintWordMarks measures the widths up to the mark's start and end and adds them to d.Left + d.JustifyExtra. Every one of these measurements sees only the text it is handed. The platform therefore shapes and orders each fragment as if it were the whole paragraph.

That is the root cause. An item split by a line wrap, or a selection run carved out of the middle of a word, loses its context. Characters at the fragment's edge can take a different form or direction than they have in the full text. The new bidi test case shows this: "12" after "ab" in a right-to-left paragraph should join the Latin run, giving order {2, 0, 1}. An isolated "--" should still take the paragraph's direction. A second, separate problem is where the text starts. Hard-coding Left + JustifyExtra leaves no room for the layout to shift an item's text by any other amount.

I want one idea for each of these. The first is a scoped object that, while it lives, tells the canvas-level measuring and drawing code which item and character range the text belongs to. The surrounding characters can then take part in shaping. It is built from the canvas, this data, d.ItemNo, a zero-based start and a length. The start is d.Offs - 1, because Offs is probably 1-based. The second is a single accessor, d.TextLeft(), giving where the text's first glyph sits. I considered passing neighbour strings into GetItemTextWidth and DrawStyleText directly. That would touch many signatures and every caller, while a scope keeps the existing calls unchanged.

The ranges need care. The main paint, the print paint, GetCaretXs, AddPlainStops and AddBiDiStops all cover d.Offs - 1 for d.Length. In PaintSelectedPart, the "before" width covers from - 1 characters from the item's start. I keep its scope in its own block so it ends before the selected part's scope starts. The part itself starts at d.Offs + from - 2 and runs for to - from characters. The word marks measure from the item's start up to each end, so a small lambda builds its own scope for each width. PaintSelectedPart runs inside the outer scope of PaintTextDrawItem, so the scope probably needs to save and restore any range already set. I still need to check that.

On positions, the justification extra is drawn before the text. DrawStyleText should therefore start at TextLeft() - JustifyExtra and still receive JustifyExtra. The printer path needs the matching left + d.TextShift - d.JustifyExtra. For the selection, from == 1 starts at TextLeft() - JustifyExtra and widens by the extra, as before. Otherwise it starts at TextLeft() + before. When TextLeft equals Left + JustifyExtra, this reduces exactly to the old arithmetic. The word marks, TextOffsetAtX and the edit stops all use TextLeft() as their base. This keeps carets, hit-testing and painting in step.

The tests should pin down that words, measured with the platform's visual order from TextLeft in the paragraph's direction, land line by line in the expected left-to-right order. Each word should have sensible left and right edges, not only a start x. The new bidi ordering cases belong here too. I would also check that a highlighted run in the middle of a word lines up with the unselected glyphs painted beside it. A word mark that spans an item boundary should cover the same pixels the text occupies.